The mail setup flow performs the server lookup and the password test itself. It opens an IMAP connection, writes the password to the keyring and applies the found servers to the app state, all from inside the screen. The result is that app-level work, such as keeping a tested password or recording the servers found for an address, lives in a widget and has to be guarded against the widget disappearing mid-await. The Apollo setup flow does the same with its key. The wanted outcome is that the app state owns this work and the setup screens only show what it reports. Nothing the user sees should change.

Right now MailSetupFlow::lookup() captures the address and a QPointer to AppState, then awaits Autoconfig::lookup. If the state still exists, it calls useFoundMailServers itself. MailSetupFlow::test() builds an IMAPClient from the profile's mail account and connects with the typed password. It fetches the latest UID, closes the connection and saves the password with SecureStore::keychainSet. Along the way it composes one of three messages: success, a keyring failure, or the caught error's text. It carries this through a second QPointer for the state, separate from the one for the flow. That is why the file includes Error.h, SecureStore.h and IMAPClient.h even though it is a UI class.

I plan to move both operations onto AppState. lookUpMailServers(address) awaits the lookup and applies the result while AppState is still alive, then returns what it found. testMailPassword(password) does the IMAP round trip and the keyring write, and returns a CredentialCheck with an accepted flag and a text. The flow then only needs its own QPointer. After the await it checks that pointer and copies check.text and check.accepted into m_testResult and m_connected, stepping to Step::connected on acceptance. I create each task before awaiting it, so the address and password are copied into the coroutine up front. That keeps the "kept even when the flow has gone" behaviour as the new comments describe it. The messages move over verbatim, and the host still prefers the live profile's imapHost with the captured account as a fallback. I am choosing this over leaving the code in the flow with more guards. Those guards are exactly what makes the flow fragile, and ApolloSetupFlow gets the same treatment through connectApolloKey.

There are edge cases to keep. On error, client.close() still runs before returning the failure. When the keyring write fails, the result is not accepted and the connected-host message is returned. When the lookup finds nothing, nothing is applied. No change in behaviour: testMailPassword reads m_profile directly, so it assumes the state outlives the start of the call. The flow already dereferences m_state to start it, so that holds.

AppState's header needs CredentialCheck and the new declarations, plus the includes the flow drops. Tests should pin these cases: a refused login reports the error and is not accepted; a successful login whose keyring write fails is not accepted and shows the keyring text; success saves the password and reports an empty or reachable inbox. Tests should also check that the found servers are applied even if the flow is destroyed mid-lookup.